Some command-line options should be allowed more than once, each time adding another value. Today the parser rejects any option given a second time as "given twice", so there is no way to pass several values. Those options should keep every value in the order given, while the rest still refuse repeats.

Today CommandLine keeps options in a single map from name to value. In parse, a name already in m_options is an error ("is given twice"), and the value is stored with m_options[g.name] = g.value. Nothing else is kept, so even if the check let a repeat through, the second value would overwrite the first. Options whose argument kind is Argument::Values should accept repeats, so the check has to skip them. --ini keeps its own check on m_iniPath.

I am adding a second map, m_repeated, that collects every value in order, and a values() accessor that returns an empty vector for an option that was not given. I am not changing the type of m_options, because has() and value() are built on it. For m_options I switch to emplace, so value() returns the first value. That needs a comment change. Probably every non-ini option also gets a one-element vector in m_repeated, which is harmless. Tests should cover: a Values option given twice keeps both values in order, value() returns the first, a single-valued option given twice still fails, and values() on an absent option is empty.